The pre-scan that totals the original sizes of all members reads archive headers on its own, with looser checks than the member reader. It can count headers that extraction later rejects, and it walks the members in its own way. I want one walk over the members, shared by the pre-scan and the other loops, so that both agree on which headers are members. The pre-scan must still restore the file position and still wrap its total at 2^32. It must also stay silent: a bad header should not pop up an "Unknown header" message before extraction has even started.

Today sumOriginalSizes reads only the fixed start of each header through readHeaderStart. It takes baseHeaderSize, adds the original size at offset 11, and seeks forward by header size plus the packed size at offset 7. Its only guard is to stop when the header size is below kHeaderStart. readMemberHeader is much stricter. It rejects a level 2 header below kLevel2BaseSize, a header larger than HEADER_BUFFER_SIZE, a name longer than the length byte, and a room after the name that is not 20, 22 or at least 24. It also rejects an extended header below kMinimumExtSize or one that overruns, a level 1 packed size smaller than its extended headers, and any short read. So the total can include members that extraction then refuses. The two loops can also drift apart in how they step from one member to the next.

The obvious fix is to build the sum on top of readMemberHeader and skip by header.packedSize, the same way the test already walks the archive by hand with readHeader. One thing blocks that. Every rejection goes through reject(), and reject() calls g_runObserver->showMessage with MessageKind::unknownHeader whenever an observer is set. A pre-scan that runs before extraction would show that message once, and extraction would likely show it again. I could null out the observer around the scan, but that is a global side effect and easy to get wrong. The better way is to let the caller decide. I'll give readMemberHeader a choice between shown and quiet rejections, thread it into reject(), and default it to shown so that existing callers keep their behaviour. Every reject site in the function has to pass the choice along, including the truncated-start case, or the quiet scan would leak a message.

With the reader able to stay quiet, neither helper belongs here anymore. readHeader is a thin wrapper that flattens "end of archive" and "rejected" into one false. Loops built on it cannot tell a clean end from a damaged header. I'll remove it, and the header-parsing file goes back to doing just parsing. The member walk will live in its own module, probably as forEachMember in core/member_walk.h. It calls the reader, hands each member to a callback, seeks past the packed data, and reports why it stopped. sumOriginalSizes will probably move next to it, so that it becomes one client of the walk, using the quiet mode. The header declarations change to match. The callers of readHeader and the old sumOriginalSizes still need a look so they move to the walk.

I need to keep the edge cases in mind. The sum must still be modulo 2^32 and must still return the file to where it was, even when the walk stops on a rejected header. Packed sizes of 2 GiB and more still have to seek forward as unsigned values. For level 0 and 1, the reader already removes the extended-header bytes from packedSize and adds them to headerLength. So skipping from the reader's position by header.packedSize should land on the next header, the way the test's hand-written loop assumes. A header the reader rejects now ends the sum at that point and no longer gets added. That is the intended agreement.

What stays in this file is narrow. reject() takes the choice, readMemberHeader forwards it, and the parsing logic and the final time conversion for each level keep their current form.

The existing test should keep asserting the total 10 + 20 + 0xFFFFFFF0 from position 1 and that tell() returns 1 afterwards. Its manual readHeader loop becomes a forEachMember call. That call should count 4 members and report endOfArchive, not a rejection. Separately, a test with a damaged header under quiet mode should check that the result is rejected and that the observer receives no message, and that the default still shows it.